The fast decoding loops do not cope well with a match whose source lies before the window's start, so they cannot run across a window flush. Bytes they write just past a match may also land on older window contents that such a match still needs. Shrunk entries are written out in many small pieces, one write per 767-byte flush. The fast loops should handle matches of any allowed distance, including ones that reach across the window's start or into the zeros before an entry's first byte. Shrink output should go out in fewer, larger writes. Output bytes, CRC and the point where a failing output stops decoding must not change.

Right now the only match helper for the fast loops is CopyBehind. It requires the source to lie wholly behind the destination, with distance no more than the position. It copies with CopyWide at distance 16 or more, in eight-byte steps or a fill for shorter distances, or byte by byte. It can leave up to WIDE_COPY_OVERRUN bytes written past the match. The header comment defends that overrun on the grounds that no match reads those bytes before they are written again. That only holds within one pass of the window. After a flush, the bytes above WinPos are the previous pass, and a match whose distance exceeds the position reads exactly there. So a loop built on CopyBehind has to hand every such match to the byte-exact calls, or it risks reading its own overrun.

I want a helper, CopyMatchFast, that takes any distance from 1 to WINDOW_SIZE and keeps the history intact. When distance is 16 or more and within the position, I load the 16 bytes after the match, run CopyWide, and store them back. The static_assert ties this to WIDE_COPY_OVERRUN being smaller than RESTORING_WIDE_COPY_OVERRUN and to WINDOW_SLACK covering both restoring overruns. Shorter distances inside the window go through CopyWithin. When distance exceeds the position, the source starts top = distance - pos bytes before the window's end. If the match fits in that top, it is a single CopyFromAhead. Otherwise I copy the top part and continue with CopyWithin at window + distance, which is exactly out + top. Before the first flush, that top has to be zeros, so ResetWindow clears the window along with WinPos.

To avoid any flush falling inside a fast loop, I'd rather bound the loop than teach the helper to split at the window's end. StartWindowWrites hands out a local `out` and an `out_limit` that is max_step short of WINDOW_SIZE, and GiveBackWindow writes the position back. No fast step fills the window. Near the end, the byte-exact PutByte and copy calls take over and flush where they always do, so every method still flushes at the same bytes. WindowRoom is a small helper for the loops' tail checks. The deflate and implode loops probably still call CopyBehind, so they need to move to the new calls, and I should look for any other users.

For shrink, its 767-byte pieces produce many tiny writes. I'll gather flushes into an OUTPUT_GATHER_SIZE buffer while a scoped GatheredWrites lives. Each flush still feeds the CRC immediately, and the held bytes are written when the next flush would not fit behind them. The first flush is written straight through, so an output that refuses writes stops decoding as early as it does today. WriteGathered must run before a successful end. The destructor drops whatever is unwritten, which is acceptable only because that path follows a failure. If allocation fails, flushes write at once. I'll update FlushWindowPart's comment to cover this.

There are edge cases to check. Distance equal to the position stays on the in-window branch. Distance 32768 at position 0 takes the whole top. A match ending just below out_limit must still have slack for the restore. A wrapping match longer than top continues from the window's start with the same distance.

Tests should check several things. Matches that cross a flush, and matches that reach before the first byte and read zeros, must decode as in the byte-exact path. Window bytes after a match must be unchanged for a later wrapping match. Shrunk entries must give identical output and CRC with far fewer writes, both with and without a gather buffer. A failing first write must stop decoding at the same point.